The two stores, the tag list and the favourites ("okini") list, each have their own test for a failed save. The tag test only covers a missing parent folder. The favourites test is a near copy in another file. Neither test checks that a failed save leaves no stray files beside the store. I want one test that covers both stores at once. Each store should show its own failure message, keep its unsaved change in memory, leave what was at its path untouched, and leave no temporary file behind.

Today the tag-list test saves to a path whose parent folder does not exist. It checks three things: the `SaveFailed` message, that the list is intact, and that the folder was not created. The favourites test lives in its own file with its own `SaveFailed` constant, and it fails the save by putting a directory where `okini.xml` should be. The two tests check the same promise in different ways. The missing-parent case probably never gets as far as the rename step, so it misses the interesting path: writing something and then failing to replace the target.

I am using the favourites test's approach for both stores. I create `tag.xml/old` and `okini.xml/old` as directories, so the rename over each file fails. Both stores then save into the same temporary folder. I expect exactly two messages, in order. The tag message stays `SaveFailed`, which is defined in this file. The favourites message is spelled out in full with its `（PhotoOkiniList）` suffix, because the point is that each store names itself. The tags must keep `d|f.JPG|t`, the favourites must keep a count of 1, and the blocking directory must still exist. Listing the folder for files, hidden files included, must give an empty list. That pins down that whatever the save wrote before the rename was cleaned up. That cleanup is the edge the old test could not reach.

This also means removing the favourites failed-save test and its `SaveFailed` constant from the other file. I am folding that file's empty-list round trip into the marking test by unmarking both remaining entries and re-saving. The malformed-file reread that the empty-list test also did is dropped with it, so I still need to check it is covered elsewhere. The new test needs `QDir` for the listing.